The shared helper that opens a sound file for writing reports failure only as a bare detail string, unlike the rest of the library, which passes failures around as kept results that carry a status as well as text. The WAV, GSM block and raw sinks each turn that string into their own failure. I want the helper to hand back a proper failed result, so callers get a status and not just prose. The messages the sinks report must not change: each opening failure still gives the same short text it gives today.

Today LOpenSoundFileForWriting fills a std::string* with a short explanation on each of its failure paths. These are a missing or empty path, an open that fails with ELOOP on a link, any other open error (which uses strerror), and a shared flock that cannot be taken (in which case it also closes the descriptor). It returns -1 in each case. It also records the longer message as the thread's failure through LFailText, LFailF or LFail. LWavSoundSink's constructor, LGsmBlockSink::Open and LRawSoundSink::Start each keep a local string and pass it to SetFailed. So the only typed record of the failure is the thread failure. What reaches the caller is untyped text.

I will change the out-parameter to an LKeptResult*. Each failure path assigns an LKeptResult built with kLFailed and the same text the string held before. I keep the thread-failure calls as they are, because they give the fuller wording, while the kept result holds the shorter text that sinks show. I considered returning the kept result and passing the descriptor out instead. That would turn every call site around, and callers already test m_fd < 0. Keeping -1 as the return value and only retyping the out-parameter keeps the three callers nearly the same: each declares an LKeptResult named failure and passes failure.Text() to SetFailed. The header declaring the function needs foundation/result.h, and its comment should say what the parameter now holds.

A test should run each failure path and check that the kept result has status kLFailed and exactly the text the old string had. For the flock case, it should also check that the descriptor is closed. On success, the function should still return a usable descriptor. Each sink's reported failure text should stay the same as before.